The start-up benchmark's first-frame timing report lives as a private helper inside the application's main source file, so nothing else can reuse it and it cannot be tested on its own. It should become a small standalone, reusable and testable piece, with the benchmark output unchanged.

Right now the anonymous namespace in this main file holds reportFirstFrame. It makes a single-shot connection to QQuickWindow::frameSwapped. On the first swap it prints "first-frame-ns" followed by the system_clock time since epoch in nanoseconds, flushes stdout, and quits with exit code 0. The helper pulls in <chrono> only for this. Because it sits in an unnamed namespace next to scheduleScreenshot, no test or other entry point can reach it. The plan is to move it into its own app/FirstFrameReport header and source and include that header here. <chrono> can then leave this file, and <cstdio> stays because scheduleScreenshot still writes with fprintf.

The behaviour has to stay byte-for-byte the same, because the benchmark probably parses that exact "first-frame-ns" line: same format, same clock, flush before exit, exit code 0, and a connection that fires only once. The call site further down in this file has to use the new declaration, whatever name it ends up with, and the new source file has to be added to the build. A test should check that exactly one correctly formatted line is printed on the first frameSwapped and that the application exits with 0.